The command-line tool can read and write instrument settings, but it has no way to produce the two printed documents the window offers: the instrument's passport page and the configuration report. Users want `pmvctl passport`, which reads the connected instrument and prints its passport (also as `--text`). They also want `pmvctl report <profile>`, which describes a saved profile without any instrument attached, and `report --read <profile>`, which fills the profile from the instrument first. A read failure must never produce a partial passport. Profiles must be saved only when they are complete, and exit codes must tell failures apart.

The PmvctlTest fixture already drives the tool end to end. Run goes through the simulator, RunRaw passes raw arguments, out_ and err_ capture the streams, and dir_ is a scratch directory. The last existing case checks that nonsensical values and options are refused without touching the instrument. Nothing yet covers printed output. The window has a passport and a report, and the tool should reuse the same page building and the same reading sequences, probably ReadForPassport and ReadForReport. It should render the pages as text lines rather than reimplement them.

The passport is a document that stands for the instrument, so its read is all-or-nothing. If the production day register refuses, the command returns 3, out_ stays empty and err_ carries "(ERR 3)". The page still needs figures that live only on the PC. The accuracy limit comes from the window's profile, recent.prf, under [Dat_bound17] pogr. That profile is read but must come back byte-for-byte unchanged. The page's own lines are fixed by the simulator's registers. Line 0 starts with "Дата печати ". The instrument line reads "Прибор ПМВ7700/01Н номер 047-1234 дата изг. 15.11.2024", followed by "Конфигурация прибора:" and "Тип прибора : ПМВ 7700/01 Н". With relay masks in force and rel0_msk0 = 0x20, the relay text says relay 1 chooses the valve direction and that the valve opens on trip. `--text` should give the same number of lines. I won't compare the date line exactly, because it moves with the clock.

A report of a profile alone must not open the port at all, so RunRaw with `--port /nonexistent` has to succeed. The profile describes the relay logic as it stands. When the window prints, it first gathers its controls into the model, and that gather would rewrite channel 2's ver_rel_proc=0. The tool has no controls, so nothing must be gathered. I'll pin this through line positions. The channel 2 relay heading sits three lines after channel 1's, and "Градуировка канала 1" follows directly. The second line under channel 1's heading is "Реле 1 сработает от обрывом канала 1". The last line, "Упрощенная индикация ошибки", has no channel count because proc_ver=3 is a PID instrument. The number line "Прибор номер  047-0" shows that an absent serial prints as zero.

Errors need codes that scripts can tell apart. A missing profile returns 14 and must not create the file. A missing argument is a usage error and returns 64.

With `--read`, the report follows the window's behaviour. It carries on past a refused register, so channel 2's uref of 30.5 still appears as "UREF :  30.5000" even when channel 1's uref fails. The exit code is then 3 and the file is untouched. The alternative, saving whatever was read, would leave a profile that quietly mixes instrument and disk values. Once the faults are cleared, the profile is written with the read values: dat=17 under [CH1], and uref formatted as " 30.5000". That formatting presumably goes through the same number formatter as the rest of the profile code.

I'll add a small SplitLines helper over istringstream and compare whole lines with std::find, not substrings, so that a stray prefix or suffix fails the test. The PDF side and the read sequences themselves need their own tests next to the page drawing and command code. These CLI tests only fix what a user sees at the terminal and on disk.